The cosmic-ray model accepts any positive theta_max, including values past the horizon at pi/2. There the zenith-angle check stops meaning anything: a library thrown only to a small angle can pass with a much larger theta_max even when its rate is several times off. Loading should refuse such a setting with a clear message naming the value and the horizon. theta_max of exactly pi/2 must keep working and give no warnings.

checked_load in CosmicRayModel::Impl refuses non-positive _max parameters and a bad energy range, but it puts no upper bound on theta_max. The zenith test assumes a density of sin(theta) cos(theta) and the solid angle that goes with it. Past pi/2 the cosine is negative, so the expected counts per zenith bin go negative. The comparison then lets almost any library through. A library thrown to 0.5 and checked with theta_max = 2.5 passes even though its rate is off by several times. I could clamp theta_max to pi/2, but that would hide a misconfiguration, and the user would never learn that their parameter was wrong. Refusing is clearer, so I add a refuse_if right after the positivity check. It fires only when theta_max > kPi / 2 and puts both values in the message through format.

The boundary matters. Exactly pi/2 is legal, because the density is zero there and the physics still holds. In the DistributionTestsFailOrWarn test I check that a library thrown to kPi / 2 and loaded with the same limit gives no warnings. In Refusals I pin the exact message text for 2.5. I also pin it for 45.0, the kind of value someone gets by mixing up degrees and radians. The message shows pi/2 as 1.5707963267948966, which depends on how format prints doubles. If the output has another precision, the expected strings in the test need adjusting. Any callers that pass degrees would probably need a look too.